In the reports window, the quick fifteen-day chart and the reports both read the window's equipment query. If a user clicks the chart button while one of the window's reports is still running and showing progress, the chart reopens that query under the report. The report can then come out wrong or incomplete. The chart should not run while a report of the window is in progress. The user should get a short message saying the chart has to wait, and the report should finish intact. Once the report ends, the chart should draw normally.

Today BtVerifVistClick goes straight to Grafico->GraficoVistorias with cConsultas.MSEquip, filtered on the installation chosen at that moment. runReport hands the same cConsultas to reports::runReport. A report that shows progress probably lets the event loop turn, so a click on BtVerifVist can land mid-report. The chart then reopens MSEquip with its own parameter while the report is still walking it. Nothing in the window currently records that a report is running.

I could give the chart its own dataset, but the window is built around one shared set of queries, and that would be a larger change. Disabling the button for the length of a report would also work, but it says nothing to the user. I prefer a flag, m_reportRunning, held by a scoped RunningFlag inside runReport. While it is set, the chart button answers with JanelaOK and the text kChartWaitsForReport and returns without drawing. The scoped flag clears itself however the report ends, including when it throws.

There is one edge case. A second report started while one is running is already refused by the report frame. If that second call took the flag, its scope would clear the flag early while the first report still runs. So runReport only takes the flag when it is not already set. A std::optional lets me construct the RunningFlag conditionally.

The test needs a report long enough to click into, which means a way to act when a given progress text appears. A small support helper, WhenProgressShows, fits. It fires the chart click when the progress shows "Equip.:Local EXT-2" and records whether that moment came. I set up three equipments inspected today, each with one answer, and run BtVistoriasCProb. The test should pin that the progress moment happened and that the user saw exactly the one waiting message. It should also check that the saved sheet lists Local EXT-1, EXT-2 and EXT-3 in column 4 from row 5, and that the chart's values are still empty. A second click after the report should draw fifteen values, all zero except the last, which is 3.